The Encapsulated PostScript canvas cannot draw raster pictures. Anything drawn on it that contains an image loses that image in the EPS output. It should stretch a picture over a given rectangle and honour transparency, so exported drawings match what other canvases show.

The EPS canvas keeps lines, shapes and fills as vectors and sets text in the standard PostScript fonts. It overrides SetPixel, TextOut and MeasureText, but it has no way to place a raster picture, so an image drawn through it is simply missing from the file. I add a DrawPicture(destination, picture) member that maps the picture onto the destination rectangle. Emitting one path per pixel would bloat the file, so I write each row as runs of filled rectangles, merging neighbouring pixels of the same colour. Transparent pixels are skipped so whatever lies beneath still shows. Picture is only taken by reference, so a forward declaration in the header is enough. The NOLINT marker is there because it is unclear whether the base canvas declares this as virtual.

Edge cases are an empty destination, a picture with zero width or height, scaling up or down where run edges must not leave gaps, and pictures that are all transparent. Tests should check the emitted rectangles and colours for a small known picture, confirm that transparent pixels produce no fill, and confirm that same-colour runs merge.